Closing the Week Ahead window while it is still working out the next seven days leaves the background run going to the end. It keeps simulating a full week of station activity that nobody will see, and the window gives no sign of it. A run still in progress should stop promptly when the window goes away, and the run should report that it was cancelled rather than giving a partial week as if it were a success.

Today `RunWeekAhead` builds a `DryRun` and calls `run(days)`. After `Form_Load`, that method steps the simulated clock from start plus `TickMs` up to start plus days × `DaySeconds` × 1000, calling `ClockTick` at each step. Nothing can interrupt it from outside. The window starts it on a `QThread` and only holds a shared result, so closing the window cannot stop it. The cheapest clean stopping point is the top of each tick. I'll pass an optional `const std::atomic<bool>*` down to `run` and check it there. When it is set, I return with ok false and the error "The dry run was cancelled." The header defaults the pointer to nullptr so other callers don't change.

On the window side, the form keeps a shared atomic flag, captures it in the worker lambda, and tracks the thread in a `QPointer`. The destructor sets the flag and waits. The `QPointer` matters because `deleteLater` may already have removed the thread. A test should set the flag before or during a run and expect not ok with that message.